An archive can contain a file at the top of the installation directory named like the uninstaller, qfsetup.exe, or like its temporary copy, qfsetup.tmp. Today both the installer and the packer accept such names. Extracting one writes over the registered uninstaller, and the uninstall command then fails to start. Such archives should be rejected, and the packer should refuse to build them. The check must catch every spelling Windows resolves to those files: any letter case, and any trailing dots or blanks. Files with these names in subfolders must still be accepted.

Right now `IsSafeArchiveName` splits a name on '\' and '/' and checks each component. A component is refused if it is empty, ends in a dot or a blank, or is a device name. A colon anywhere in the whole name is refused once, after the loop. Nothing checks where in the tree a component sits. So a record named "QFsetup.exe" at the top passes, and extraction lands on the uninstaller. The packer's `ArchiveComponent` runs `IsSafeArchiveName` on one file name at a time, so it has the same gap.

The new rule depends on position: only the first component matters. I want to split the existing check into two parts. One is a per-component check, `IsSafeArchiveComponent`, which holds the empty, trailing dot or blank, colon and device rules. Moving the colon test into it refuses the same names as before, since any colon falls inside some component. The other is `IsUninstallerName`, which `IsSafeArchiveName` applies only when `start == 0`. The uninstaller names should come from `UninstallerFileName` and `UninstallerTemporaryName` in base/product.h, so that they are not spelled out a second time. Those are `u16string_view`, so the comparison has to work across char and char16_t.

The packer needs two changes. `ArchiveComponent` should switch to the per-component check. If it kept calling the whole-name check on a bare file name, every qfsetup.exe in a subfolder would be refused. Then the packer's directory walk should refuse an uninstaller name only when `prefix` is empty, and say plainly why. That way the packer never produces an archive the installer would reject.

On matching, `IsUninstallerName` first strips trailing dots and blanks, because Windows drops them: "qfsetup.exe." and "QfSetup.Exe . ." both open the uninstaller. Leading blanks are not stripped, so " qfsetup.exe" stays distinct. Names are ISO 8859-1, where no letter other than a-z folds to an ASCII letter, so an ASCII case fold with `AsciiLower` on both sides is enough. A byte like 0xE9 must not match 'e'. An empty string, or "." (which strips to nothing), must not match. The function only ever sees a single component, so "qfsetup.exe\a" is not a match for it. The full-name check refuses that name anyway, through its first component.

The tests should cover several cases. Upper and mixed case of both names at the top, including with a following path, must be refused. The same names under "docs/" or "docs\" must be accepted, along with near misses like "qfsetup.exe.bak", "qfsetup", "qfsetup.ex", "xqfsetup.exe" and "qfsetup.tmp2". The trailing dot and blank forms should be checked directly against `IsUninstallerName`, along with the non-matches listed above. A malformed archive record carrying "QFsetup.exe" at the top should fail verification. The existing device-name cases must keep passing.